Table and chair upgrade previews from the decor choice draw by switching the shared look's current frame, then forcing it back to the calling piece's upgrade level. That level may not match what other pieces sharing the look expect. Previews should leave shared look state untouched.

Today `floorart::DrawOtherFrame` takes a `TAnimatedTexture` shared by many tables or chairs. It returns early when `frame` is below 0 or at or beyond `GetNumFrames()`. Otherwise it calls `SetCurrentFrame(frame)`, draws the sprite at x, y with the given alpha and flags, and then sets the current frame to `shownFrame`. `TChair::Draw` passes `mUpgradeLevel` as `shownFrame` and `TTable::Draw` passes `GetUpgradeLevel()`. So one piece's level is written back into a look that other pieces also draw from. The header comment assumes every other piece shows that same frame, and that is probably not always true. Mutating shared state in the middle of a draw is fragile in any case.

I'll move this job onto a per-piece `mUpgradeLook` member with its own `DrawOtherFrame`. It takes the piece's location (`mLocation` for chairs, `at` for tables) instead of raw floats, so each piece owns its preview state. I still need to check how it handles out-of-range frames. The free function, its declaration, the `TAnimatedTexture` forward declaration and the table's `floorart.h` include then become unused and go away. Tests should check two things. Pieces sharing a look keep drawing their own frame after another piece previews its upgrade. An out-of-range preview frame draws nothing.